The HTTP server's per-connection stream still lets several odd requests through, or costs too much on them. A request head that uses a bare line end is accepted. A GET (or another method the library reads no body for) that carries a body leaves that body unread on the connection. A chunked body reaches the library raw, so callers can make it parse extensions and framing of any size. Nothing bounds how much memory concurrent request bodies take. An answer sent before its request was read to the end does not say the connection closes. Requests should be refused or answered cleanly in all of these cases.

Today open_request moves what is read ahead to the start of buffer_, searches for CRLFCRLF, frames the head with frame_request_head and then lets the library read straight from buffer_: readable_part and consume hand out the head, then the body, with left_ counting what the library has yet to read. For a chunked body, chunked_ only watches the raw bytes go by to find the end, check their form and enforce the limit. The library itself parses the chunk sizes and extensions. Nothing looks at line ends inside the head, and nothing looks at the method.

I plan to keep the head in its own string, head_, with head_read_ counting how much the library has read, instead of serving it from the buffer. That lets me change the head before the library sees it. A new read_head checks each newly searched part for a bare line end with has_bare_line_end and refuses with 400 as soon as one shows, rather than waiting for the full head. The 431 refusal on a full buffer stays as it is. Once a head is framed, if it has a body but its method is not one the library reads bodies of, drop_body reads that body, checks it against the same limits as any other body, and discards it. The library then gets the head with its body headers stripped (without_body_headers), and body_dropped says this happened. The other route would be to refuse such requests, but a GET with a body is legal, so reading and dropping it keeps the connection in step.

For chunked bodies, ChunkedBody becomes a decoder. present_chunks decodes what has arrived and writes it into presented_ as one clean chunk per block received: a size line with room for 16 hex digits plus CRLF, then the data. The last chunk follows once the body ends. The library never sees a caller's extensions, and its parsing cost depends on the data, not on how the caller split it. ChunkedBody bounds the framing bytes itself, so many tiny chunks cannot cost without limit. I drop readable_part and consume, because head, fixed-length body and presented chunks are now each served from their own place.

Memory is the other need. The server will probably lease a share of a MemoryBudget per request before the library reads the body. That code needs body_to_read to size the lease, deadline to bound the wait, refuse to turn a missed lease into 503, and extend_deadline so that time spent waiting on the service is not counted against the caller. send_refusal adds Retry-After with kRetryAfterSeconds for a 503, and reason_of gains texts for 415 and 503. A 415 can come out of open_request too. I expect frame_request_head now returns it for some head, but I still need to check that.

The answer side needs answer_head_pending_. If the library writes its answer head while the request is not yet fully read (a request line it refuses, say), the connection ends after that answer, so I rewrite the head to carry Connection: close. send_all sends it whole, each part within the write timeout.

Edge cases: a bare LF that falls across two receives must still be caught, which is why the search passes the offset already searched. A dropped body that is broken or too long has to return the refusal, not a plain failure. The stream state (framing_, body_dropped_, answer_head_pending_) has to be reset on every open_request. Tests should cover: a bare LF in the head is refused with 400; a GET with a body followed by a pipelined request gets two answers; a chunked body with extensions and one-byte chunks reaches the handler as the same data; too much framing gives 400; a 503 carries Retry-After; an early answer carries Connection: close.